When a download's connection drops partway, the browser gives up at once and keeps nothing. The row says the download failed, and the user has to start over from the first byte. For big files on a shaky link, that can mean never finishing. A broken download should retry by itself, with the row showing what happened and when the next attempt comes. It should continue from the bytes already received when the server allows that, and start over when it doesn't. If it still fails, the row should offer a way for the user to resume it by hand.

Today a DownloadRow has three outcomes after running: saved, failed, cancelled. The button cancels while running and opens the folder once saved. show_failed hides the button, so a failed row is a dead end. show_progress writes only sizes, a fraction and speed, so there is no way to mention that a transfer is a continuation or a fresh start. The download side now keeps the part file across failures and runs a job that retries, so the row must be able to show that.

I add show_retrying, which only acts while running. It sets a m_retrying flag and shows the reason (or "连接中断" when the reason is empty), the seconds to wait, and which attempt out of how many this is. The next show_progress clears the flag, and so do show_saved and show_failed. The test can then check through retrying() that a retry happened even though the status text changes quickly. show_progress also puts m_note in front of the progress text, so the owner can keep a phrase such as one containing "从头" visible while a restarted transfer runs. The test expects that phrase exactly when ranges are ignored. When retries are exhausted, show_failed still hides the button. offer_resume then brings it back, labelled "继续", but only for a failed row that has an m_on_resume callback.

I keep one button and branch on state rather than adding a second widget. A click in the failed state returns the row to running, restores "取消" and "正在连接…", and calls m_on_resume. The constructor and header still need the resume callback, plus m_note, m_retrying and the accessors. The Downloads owner has to call offer_resume after it gives up. The test should pin down that a broken 64 MiB transfer ends saved, with identical bytes, and that it retried, both with and without range support.